When a file's path, or the path of its saved copy under the rollback folder, is too long, the entry is now reported as "access denied". That misleads the user into checking permissions. A refused overlong path should get its own status and a log line that says the path is too long in that folder and the file was skipped.

Today the applier refuses paths past the length limit instead of cutting them. That part is right, and the test PathsBeyond259CharactersAreRefusedNotCut pins it. But the refusal comes back as ENTRY_ACCESS_DENIED, both for the file itself and for its copy below the rollback directory. In the log that reads like a permissions failure, yet the real cause is the folder depth, which the user can fix by moving the install. I want a separate status so the two can be told apart. Folding the meaning into access-denied's text would hide the difference again.

So I am adding a new status value next to ENTRY_WRITE_FAILED and its log string id, with English text saying the path is too long and the file was skipped. The outcome table needs a new row, ENTRY_OUTCOME_COUNT goes from 16 to 17, and FindEntryOutcome must resolve the new status. I still need to check that the places that raise the refusal, probably in the applier, return the new value for both the target path and the rollback copy's path. The test should then expect the new status for the attached and patch entries with the overlong name while the short one is still added. In the rollback case, it should expect the original file untouched and the rollback folder empty.